Pages shown in the web view can only be scrolled with the wheel, and only while the pointer is over the one input widget the view happens to track. A press-and-drag on the page does nothing, which feels wrong on touch screens and touchpads, where people expect to drag content like with a finger, with momentum. When a view has scrolling turned off, the wheel only reaches the surrounding page from that one widget too. Dragging anywhere on a view that scrolls by itself should scroll it. With scrolling off, the wheel and drags anywhere on the view should scroll the page around it.

Today the constructor installs the view as an event filter on the engine's top widget. It also calls watchInputWidget, which picks out inputWidget(), keeps it in m_watchedInput and filters it as well. When a ChildAdded reaches the engine widget, the filter re-checks that single input widget. Wheel events are redirected only when they come from m_watchedInput and m_scrollingEnabled is false. They are sent to the viewport of the nearest QAbstractScrollArea among the parents. Nothing handles drags at all, and a wheel over any other widget the engine makes is not redirected.

The engine builds its input widgets itself and rebuilds them when it restarts, so following one chosen widget is fragile. I'd rather filter every widget under the engine widget. watchEngineWidgets walks an object's children recursively and installs the filter on each widget. The filter reacts to ChildAdded on any watched widget by walking the new child, so later widgets get covered too. Because every child is now watched, the wheel check no longer needs to compare against a stored pointer, and m_watchedInput goes away. I rely on installEventFilter not stacking duplicate filters when a widget is seen twice.

For dragging I don't want to write my own mouse tracking. I'll turn on the project's kinetic scrolling helper for the view with KineticScroll::enable. I'll answer the scroller protocol in an event override. On ScrollPrepare I report the view size as the viewport and the engine's scrollPosition as the current position. The position range is the engine's contentsSize minus the view size in each direction, floored at zero with std::max so content smaller than the view gives an empty range instead of a negative one. On Scroll I pass contentPos to the engine's scrollTo. With no engine, or with scrolling off, ScrollPrepare is ignored. That stops the view from claiming the gesture, and the header comment promises that drags then scroll whatever is around the view. Whether the helper really hands an ignored gesture on to an ancestor still needs a look. Every other event goes through QWidget::event.

The header comment for setScrollingEnabled needs rewriting to describe both modes: drags with momentum when on, and drags and wheel passed outward when off. The declaration of watchInputWidget is replaced and the m_watchedInput member removed. The event override also has to be declared in the header.

A test should check several things. It should send a wheel event to a nested child widget the engine creates after construction, with scrolling off, and see it reach the surrounding scroll area. It should check that ScrollPrepare is ignored with scrolling off and accepted with scrolling on. When accepted, the content position range should be clamped to zero for short content and match the contents size minus the view size for long content. Finally, a Scroll event should move the engine to the given position.